Jumping from a hit in the hit list to a line that is longer than the view box does not show or select the phrase. The view should show the part of that line around the first occurrence, with it selected, and do the same when the page is shown again. File names in messages and in hit entries copied to the clipboard should read the way the rest of the program shows names. The line-number caption should keep every digit in sight. The window icon should load lazily through the same shared code as the other program.

Today `list1_click` sets Label2 to the hit's line number. It calls `show_page` with the jump flag, then `select_phrase` on the text that came back. `select_phrase` rebuilds a `PhraseMatcher` from Text1 and the search options, runs `find_phrase` over the view text and, on a match, moves Text2's cursor through `box_position`. `show_page_again` repeats that pair whenever `lines.jump` is set. The flaw is that `show_page` always goes through `read_window`, which reads by line numbers only. When the hit line is too long for the view, the occurrence probably never reaches the returned text, so `find_phrase` finds nothing and nothing is selected.

I want the jump to be one read that knows about the phrase. Inside `show_page`, when `lines.jump` is set, I build the matcher, call `read_jump_window` with the drive map, `shown_file_path()`, the from-line and the matcher (or null if it cannot be made), show the window text, record `m_page`, and select what it reports. `select_phrase` becomes `select_in_view`, which only places the cursor from a given `Selection`. `list1_click` then just calls `show_page`, and `show_page_again` shrinks to `show_page(*m_page)`. Keeping the selection step in the callers would leave the two call sites to drift apart, and a second search over the window text would duplicate what the jump read already knows.

Edge cases: if Text1 no longer makes a valid matcher, the page must still show, with nothing selected. A selection is set only when `jump.selection` has a value. `m_page` is stored before selecting, as in the plain path. The matcher is still built from Text1 as it is at show time, which matches how `select_phrase` worked. The non-jump path keeps `read_window`. The header comment that maps `list1_click` to `find_phrase` needs updating to name `read_jump_window`.

The icon: this file and the other program's look code each carry an identical `ReadAtFirstUse` engine. This one builds its file list from fixed sizes checked with `QFile::exists`. The other lists `quellatto-*.png` from the resource folder. I replace both with one shared `desktop_look::program_icon(name)` and drop the `QIconEngine` include. I still need to check that the shared version keeps the lazy read and returns a null icon when no files exist, since this file used to skip `setWindowIcon` in that case.

Smaller fixes ride along. Messages built from `start.folder`, `start.file` and the host path go through `shown_name` and `shown_host_path`, and `copy_hits` puts `shown_hit_entry(entry)` on the clipboard. That way names probably read as they do elsewhere, rather than raw or as `name_from_host` decoded them. Every direct `m_label2->setText` becomes `set_label2`, so long numbers get the fitting the build code now describes. The working folder comes from `host_working_folder()` rather than encoding `QDir::currentPath()`. This is probably so paths that do not round-trip through the locale stay intact, and the setup code changes the same way.

Tests should cover several cases. A jump to a hit far along a very long line shows that stretch with exactly the phrase selected. `show_page_again` after such a jump selects it again. A jump with an invalid Text1 still shows the page without a selection. Plain paging is unchanged. The window icon is non-null when resources exist. Beyond those, messages and copied entries use the displayed name form, and Label2 receives every number through the fitting path.